The emulator has no way to simulate printer mechanism errors. I want to switch a cutter error, an unrecoverable error and an auto-recoverable error (head too hot) on and off from the control socket, for example "cutter error on". Each should take the printer off line and show up in the real-time and automatic status replies, the state report and the log. A host driver's error handling can then be tested.

Separately, restarting against the same output folder overwrites the previous run's receipt-001.png and the rest. New receipts should be numbered after the ones already there.

Today `FaultStates` holds only paper near end, paper out, cover open and drawer open. `offLine` only considers the status setting, paper out and cover open. The DLE EOT 3 answer is hard-wired to "error cause: none". I am adding three flags: `cutterError`, `unrecoverableError` and `autoRecoverableError`, plus an `anyError()` helper. `offLine`, the DLE EOT 2 "error occurred" bit and the DLE EOT 3 cause bits can all read from that one place. `operator==` must compare the new flags too; otherwise a change that only flips an error would look like no change to anything that checks state for changes. The comment should record how each error ends: DLE ENQ recovers from a cutter error, an unrecoverable one is cleared by hand, and an auto-recoverable one clears once its cause passes. `realtimeRequest` now receives the machine so that it can act on DLE ENQ, and I still need to confirm that it clears only `cutterError`. The control commands, JSON keys and fault text all follow the same pattern as the existing faults.

For numbering, `setFolder` currently just sets the path, and `cut` names each file from `receipts`, the count since start. A second run over the same folder therefore begins again at 001 and overwrites the old files. Wiping the folder would destroy earlier output, so instead `setFolder` will record the highest receipt number already in the folder, via a helper on `OutputFolder`. `receipts` stays a count of this run's cuts, because the state report presents it that way. The file name and `onReceipt` get `numberedAfter + receipts`, and `firstReceipt()` tells clients where this run's numbering starts.

Edge cases: an empty path should give zero. A folder with gaps should continue after the highest number, not fill the gaps. Tests should pin these down:
- a folder holding receipt-005 makes the next cut write 006, and `firstReceipt()` is 6;
- each error flag sets its DLE EOT 3 bit, sets the DLE EOT 2 error bit and takes the printer off line.